When a corporate member deletes their account, their seat stays taken, and their member record stays in the company. The company's seat count never drops, so a plan with a full seat count cannot admit anyone new, not even the same person signing up again with the same address. Deleting an account should free an admitted member's seat and forget their record, so the next person can be admitted while a seat is free.

Today deleteMyAccount checks the forfeit of credit, revokes the OpenRouter key, erases users/uid and deletes the account, and it never touches the company. The member document under companies/<domain>/members/<uid> survives, and active_seats_count keeps counting that person. Since admission stops at the plan's seat limit, the seat is lost for good. I will find the company from the account's email domain with companyOfDomain. Then I call a new membership helper next to revoke. If memberStatus says the person is active, it lowers active_seats_count, never below 1, and touches the company. It erases the member record in every case. Reusing revoke would leave a revoked record behind and keep the person barred, which is wrong once the account itself is gone. A person who was only pending or revoked takes no seat, so only the record goes. The release has to run before users/uid is erased, while the account's email can still be read.

The test should fill the plan to 5 seats: omar plus three members on top of the seat already taken, with a fifth address left to check that the limit holds. Omar then deletes the account. The count should drop to 4 and omar's member record should be gone. A fresh account on omar's address should be admitted as corp_member and bring the count back to 5. One more newcomer should then get 429.